When a title ends on its own, its end callbacks cannot start the next title in the same context. The call is refused because the context counts as busy. So chains such as "ball_lost" followed by the ball-count title never play. A title started from those callbacks should play once they finish, and any one-shot end callback set for it should belong to that title.

Today endTitle sets inEnd to 1 while the permanent and one-shot callbacks run. startTitle returns -1 whenever inEnd is set. That guard exists so a title being replaced cannot start something else from its callbacks, but it also blocks a title that finished normally. titleEndCallbackOnce made inside such a callback also has no active title to attach to. I can't simply let startTitle call titlePlay from inside endTitle, because endTitle clears endOnce after the permanent callback and resets state around the call.

So I will record how the title ended, finished or replaced, in inEnd. A start during a finished end is kept as a pending id and run after the callbacks, and the call returns that id. A one-shot callback set meanwhile goes to a separate pending slot and moves onto the new title only if titlePlay succeeds. For a replaced title, starting a title from its callbacks stays refused. titleCreateContext must reset the new fields. A test should chain "b" from "a"'s callback and check that b plays and that its own end callback fires.